With auto-advance on, the manual clock still sleeps a short real slice before each jump to the next timer, even when the event loop watches no descriptors. Timer-only tests, such as a sixty-second timer or a long delay, end up spending real wall time. When nothing is being watched, the clock should jump at once.

Today ManualClock::RealTimeoutMs with auto-advance returns 0 only for a zero wait. For any other wait it returns kManualSliceMs, so poll() sleeps that slice in real time. IdleWaited then moves the clock to the next timer. The slice exists so descriptors get a real chance to become ready. With no descriptors there is nothing to wait for, and each idle round just burns 20 ms. A timer that ticks every second for two simulated minutes costs 120 rounds of that.

The clock can't see the loop's descriptors, so I'm giving RealTimeoutMs a `watching` flag. EventLoop::RunOnce passes `!fds.empty()`, and ManualClock returns 0 when the flag is false. I'm changing the virtual in the header and the base-class signature too. The base Clock ignores the flag and keeps its round-up-to-milliseconds behaviour. When auto-advance is off, ManualClock still defers to the base. A test should run timer-only waits over long simulated spans and check that they finish quickly in real time.